The main window only knows the original four configuration families (16F84, 870, 873, 876). The 16F87XA and 16F62XA models (list indices 9 to 15) need their own config dialogs as well. The window, the model-change reset and the screenshots should cover every family.

Today FamilyOfIndex already maps indices 9–15 to F87XA and F62XA, but FrmDaxwel does not use them. It keeps a fixed four-slot array of ConfigDialog pointers. OnModelChanged bails out for any index above 8 and then loops over a hardcoded list of four families. The screenshot helper repeats that same list. Picking a 16F87XA or 16F62XA model therefore never resets the other dialogs. Those families also have no dialog of their own.

I'll drive all of this from one kFamilies sequence so the array size and the loops can't drift apart. I'll also turn the index-to-family switch into a table. For the bounds check in OnModelChanged, cmbPicSelect_->count() is better than a new magic number, so adding a model to the combo is enough.

The main-window tests currently assert four dialogs. They should compare against kFamilies.size() instead. The "Autodetectar resets all four" comment becomes "resets them all". The core tests need "no model" probes at 16 rather than 9, since 9 is now a real model. They also need to pin the A-family config words and detail lines against the header constants.